A field with an icon laid over it that lets the pointer through, such as an inline SVG set to pointer-events: none, should count as rendered and on top so text goes into it. Today such icons seem to break that check for the whole page.

In the page script, takePointer walks every element. For each element whose computed pointer-events is none, it reads the element's own inline style through inlineStyleOf. That is the style getter taken from HTMLElement.prototype. givePointerBack uses the same getter to restore the saved values. An SVG element is not an HTMLElement, so calling that getter on an SVG icon probably throws. The walk then likely stops, and the field under the icon is judged wrongly.

I will read the style through P(a, 'style') in both places. That works for any element that has a style and yields nothing for one that has none, which the existing "if (!own) return" already skips. inlineStyleOf then has no use left and goes away. I would rather not keep a special case for HTMLElement, because any element type can carry pointer-events: none.

hiding.html needs a new field covered by such an icon. The test has to list it among the fields that should be seen and raise the field count from 27 to 28. That pins down that the field counts as neither hidden nor obscured, and that the existing check that page and box scroll positions stay unchanged still holds.